Today the table changes all at once. Dealt cards, moved chips and the result line appear in their places instantly, with no sense of cards coming from the shoe. Players want an optional animation they can turn on and off with A and speed up or slow down with [ and ]. When it is off, the table must look exactly as it does now. A key or a click during an animation should finish it first.

The scene header holds the coach as a member, and its key handling follows the commands of the table key map, where C toggles the coach. hasWork reports only a coach still working out a value, so the loop would stop updating while something is in the middle of moving. I am giving the scene a TableMotion member beside the coach, public like `coaching` so tests and the benchmark can reach it. The header comments for handleKey and hasWork need updating to match. The key map needs Motion, Slower and Faster for A, [ and ]. The engine needs to draw only part of each hand and say where each card lies (cardPlace, renderHands with a CardsShown count, renderCardIn for a card turning over). The engine still deals at once, and the motion only shows what was dealt.

Edge cases: a key or click mid-motion must finish the motion before it acts. Slower at Slow stays at Slow. Instant counts as off. The speed's name shows for about a second, and hasWork should be true until it goes.

Tests should pin down several things. The speed keys should step through Slow, Normal, Fast and Instant. Cards should arrive in the order they were dealt. The settled frame should equal one drawn by the same scene with a motion that was never on. The clock is injectable so time can be stepped. The session benchmark also gets a motion argument.